Resource names in the resources editor can break the permissions named after them. The name field accepts up to 100 characters, but each resource gets permissions such as "Reminders of " plus its name, and the permissions catalogue holds only 50 characters. Names are also compared case-sensitively, so "Room" and "room" can both exist, while the database treats their permissions as the same. The editor should refuse names too long for their permissions, refuse names that differ from another only by case, and never suggest such a name.

Today validateName rejects only an empty trimmed name and an exact, case-sensitive match with another row. newResourceName picks "Untitled resource", "Untitled resource 2" and so on, skipping names with Qt::CaseSensitive. The line-edit delegate caps input at 100 characters. Each resource, however, gets permissions whose names are a prefix plus the resource name. The catalogue column is 50 characters wide and, by my understanding, the database compares these names regardless of case. A long name or a name differing only by case therefore collides with, or fails to fit, the permission rows that OK writes.

I don't want to hardcode the prefixes or a fixed limit. The editor's test currently keeps its own prefix list, which already shows how easily that drifts. Instead I work out the limit from TPlannerSecurityManager itself. I run over kResourcePermissionKinds, build ResourcePermissionName(kind, QString()) to get each bare prefix, take the longest, and subtract it from 50. A public static maxNameLength() holds this, computed once. The delegate uses it in place of 100, so typing stops at the limit. validateName also checks it, because pasted or programmatically set text can still get through. The length check runs on the trimmed name, after the empty check, with a message that gives the limit.

The duplicate check and newResourceName both switch to Qt::CaseInsensitive. That way the suggested name also avoids "untitled resource". The header comments need updating to match. Tests should pin down three things. A name exactly maxNameLength long is accepted and one character more is rejected. A name equal to an existing one except for case is rejected, whatever surrounding spaces it has. newResourceName skips a lower-case "untitled resource".